Preset numbers above 127 cannot be sent over the VISCA link to the camera. Call, set and clear, and the call that carries a speed level, all refuse them, even though presets run 0..255. The preset position inquiry also uses a layout that the camera service's own decoder probably does not read as the same number. Any preset from 0 to 255 should reach the service as one whole frame and decode to the number that was sent. Numbers outside that range should still be refused, so that stored presets in the upper half stay usable.

Today McuBuildFrame writes the preset number with the same writer it uses for every other data byte: FrameWriter::Byte. That writer refuses anything outside 0..0x7F. This applies to commands 0, 3 and 37 (call, set and clear, told apart by the 0x02, 0x01 or 0x00 after 04 3F), and to the call with a speed level, which adds its 3k+3 pan and tilt bytes and k+1 after the number. So presets 128 through 255 come back refused. The inquiry, command 16, is built as 09 0E 06 00 followed by one byte. That also tops out at 127, and it is probably not the layout the service's decoder expects for this inquiry.

The 0x7F limit has a reason in general. A data byte of 0x80 or more can look like a header or the 0xFF terminator and break the frame apart. The preset position is different. The service's splitter knows that position and takes whatever stands there as the number, including 0x80..0x88, 0x8F and 0xFF. So the restriction is stricter than the receiver needs, and only at this one spot.

I could relax Byte itself, but that would let real header or terminator values into positions where the splitter would cut the frame wrongly. I could also write the number as two nibble digits everywhere, but that changes the frame length for call, set and clear, and the splitter reads a single byte there. So I want a dedicated writer, Preset, used only in the preset position. It accepts 0..255, flags anything else as bad, and writes the low eight bits. For the inquiry, the existing Digits2 already writes a 0..255 field as two nibble digits. After 0E 06, preset 18 becomes 01 02 and 255 becomes 0F 0F. The trailing 00 I write today goes away, because the digits take its place.

The edge cases are the ends of the range and the byte values that collide. Preset 255 now writes FF just before the real terminator, so the frame ends FF FF. That only works because the splitter reads the preset position first. A negative number, such as -1, must still be refused rather than wrapped by the mask. The same goes for 300 in the one-byte forms and 256 in the inquiry, where Digits2 rejects anything above 0xFF. Fields outside the preset position keep their current 0x7F limit, so the refusal cases for negative speeds and a register value of 256 should stay as they are.

In the existing frame table, preset 255 on command 3 and 0x80 on command 37 change from refused to real frames. I also want rows for -1, for 200 on the level call, and for the inquiry at 18, 255 and 256. The header comment of the test file should say that only the preset position takes any 0..255.

The table only checks bytes against what I expect, so it cannot show that the service agrees. I want a round-trip test through the service's real code. For each of the five preset commands, and for numbers including 0, 127, 128, 0x88, 0x8F, 200 and 255, the test builds the frame and passes it to visca_split_frame on a device-role interface with the standard ops. It should check that exactly one frame of the full length comes out, that visca_decode_cmd gives the matching message code (the preset call, set, clear, call with speeds, or the preset record inquiry), and that payload[0] equals the number that was sent.